The preview window can show only the scene that was picked and, after a run, the BSP tree built from it. A 3DO file cannot be viewed at all. That covers a file the converter has just written and one already on disk. So there is no way to check the file that was actually saved against the scene it came from.

The preview should show a 3DO file as its records hold it. The file can be opened from the window, dropped on it or on the main window, or offered automatically after a run saves one. A file that does not read should leave the current view alone and report its problem in the memo.

Today the header has two modes, Scene and Bsp. SetRun keeps the run, resets the node, and falls back to Scene when the run is null. SetMode accepts any mode only when a run exists. The B key and the mode button flip between the two views. Nothing in the window knows about a file on disk, so I need a third mode, File, with its own data: a PreviewFile pointer. I also need a way in: OpenFile(path), which returns whether the file read. Keys go to D, and two buttons are added, a 3DO view toggle and an Open 3DO chooser. The window also accepts drops through a shared drop filter, and the main window installs the same filter.

A run that saves should not read its output right away, because most runs are never looked at that way. So I keep the saved path in written_ and read it lazily in SetMode when File is first asked for. HasFile counts either state, so the toggle is enabled as soon as a run saves. A failed read must change nothing visible. The window has no memo, so the message goes out through a FileRejected signal and the main window logs it.

Edge cases need care. A new saved run invalidates any loaded file and leaves File mode. Clearing the run should leave Bsp mode only, not File mode. The mode button must toggle Bsp against Scene, not against whatever mode is current. Scene and File share the camera, so flipping between them compares in place. Only an opened or dropped file is fitted. The main window needs to create the preview on demand for drops and show it only on success. Tests should pin several things: the toggle is disabled before a save and enabled after; the rendered image differs in File mode and returns to the same image in Scene; the status line names the file with its polygon and vertex counts. A dropped bad file logs exactly one memo line and is not shown, while a good one is shown and the picked scene is left intact.